When a command is waiting for the unit's answer and the port is closed, reopened, switched to a port that cannot work, or the device is lost, the command fails. The message line does not end up saying so, though: the port messages that follow replace the transmit-failure text. The user should see the failure last. The link's sending, waiting, retry and reply-parsing behaviour is also only checked through the whole main window. It should be checked on the link alone, on the simulated clock, including a tick counter that wraps.

Today the link fails a command that is in flight in two places. `open_line` ends it with `end_command(false)` before it touches the port. `close_port` ends it after it disables the receive timer. `report_port_lost` calls `close_port` first and only then sends the "can't work" message, the port-failed notice and the port-changed notice. `open_port` likewise goes through `open_line` and then tells the listener about a failed port and a port change. So the failure is reported first and the port news comes after it. If `end_command` says kTxFail through the listener, which is probably how that message reaches the line, a later message covers it. The user then sees "COM1: can't work !" or similar, and nothing says the command they just gave went nowhere.

The fix I want is to abandon the command last, after everything the listener hears about the port. In `open_port` that means just before the return. In `report_port_lost` it means after `timReopen_` is enabled. I could instead keep the early `end_command` and repeat the failure text at the end. That would report the failure twice and would also run the caller's callback before the port state is settled. Moving the single call is simpler.

The catch is `report_port_lost`. It reuses `close_port`, and `close_port` must still fail the command when someone calls it directly. So I split it. A private `close_line` does only the serial, generation, port_ok and timer work. `close_port` becomes `close_line` followed by `abandon_command`. `report_port_lost` calls `close_line` and abandons at its end. `abandon_command` is a small private helper that checks `in_flight_`, so calling it when nothing waits does nothing. That covers every `open_port` call that has no command pending. The header gets both private declarations, and the comment on `close_port` should say that a waiting command fails.

These are the cases to pin down: choosing another port that cannot work, opening the same port again, and losing the device. Each happens 50 ms into a wait. In each the send must return Failed well before the 200 ms retry, go out exactly once, leave `tx_busy` false, and leave kTxFail as the listener's last message. Each case must be run in a loop that reopens port 1 first.

I also want the link's own behaviour tested on the link rather than through the panel tests, which need a full window start-up. The cases are the following:

- A silent unit gets asked five times, 200 ms apart, then the command fails with the time-out timer off. This is run from tick 0 and from 0xFFFFFF00 so that the wrap is covered, with its own SimPlatform, FakeSerial and Link, and an `std::optional` result from the callback.
- A level such as BR is sent once and counts as answered. A reply with another code does not end the wait.
- Values of 256 and -1 are refused without busying the line, and 255 still goes.
- Replies are applied only when a frame is whole, even when it is split across polls. Several frames in one poll are all applied. A stray byte is dropped after quiet on the line. Opening a port drops a partial frame.
- Unknown letters store nothing and never set `rx_code`, while RE does.
- An OK report leads to an AL request between 500 and 650 ms later.

The matching window-level tests can then go from the other file, leaving it about start-up, the port buttons and their tooltips, a lost device and a silent unit.